Opening a window is slow on X11 because the window icon carries every size of the program icon, from 16 up to 256 pixels. Each size is decoded when the window is created, and the two largest make up most of that cost. Windows should get an icon that covers what task bars and window switchers actually draw, so they open quickly without looking worse.

ProgramIcon registers the resources once, then collects each of the :/icons/vokabo-N.png files that exist for sizes 16, 32, 48, 64, 128 and 256. It hands them to LazyIcon, which builds the QIcon on first use. When that icon is set on a window, X11 sends a picture of every size through _NET_WM_ICON, so all six files get decoded. The 128 and 256 pixel files account for about nine tenths of that work. Task bars and switchers draw at 16 to 64 pixels and scale from the nearest size. The launcher and software centre use the installed theme files instead, so the large sizes gain nothing in the window icon.

I don't want to shrink ProgramIcon itself, because other callers may need the large sizes. Instead I'll move the existing body into an anonymous-namespace helper that takes an initializer_list of sizes, and add a second public function that asks for only 32 and 64. Keeping two sizes still gives the shell something to scale from. Files that don't exist are still skipped, as before. The header needs the new declaration, and the places that set window icons need to be switched over; I still have to find those. A test should check that the window icon reports only the 32 and 64 sizes, and that ProgramIcon still reports all six.